When the game-object module is reloaded under a build with the undefined-behaviour sanitizer's vptr check enabled, relinking the live objects to the new module's class tables trips the sanitizer. The objects' current tables point into the module that was just unloaded, whose type information is gone. Hot reload should work cleanly in sanitized builds without turning off the dynamic-type check for the rest of the program.

Right now link_gameobj_dll walks every listed object with a lambda. The lambda skips any object already carrying OBJ_RELINKING, otherwise sets the mark, and swaps vtable_of(obj) for the entry in vtables found by find_gameobj_vtable_index. Reading the object's class table and touching it through BaseObject is where the vptr check runs. That check looks up type information through the table pointer, and that pointer still aims into the unloaded module. So the check cannot be valid here. The fix is to exempt only this step. A lambda is an awkward place to hang no_sanitize("vptr"), and exempting all of link_gameobj_dll would also drop the check for the count verification and the later loop. So I am moving the body into a free function, relink_object(obj, vtables), with the attribute on it. The once-only behaviour stays as it is: the OBJ_RELINKING guard, the mark, and the separate pass that clears it.

I still need to check whether find_gameobj_vtable_index or vtable_of make their own checked accesses that would need the same exemption. A test should reload the module in a sanitized build with an object in two lists and one also queued. It should check that there is no sanitizer report, that each object's table is the new one, and that the relink mark is cleared afterward.